In the run-control tests, the snapshot of button captions, which controls are shown, and the EditsEnabled value is a struct with eight positional fields. The expectations are brace lists full of bare true/false/1/0 values. They are hard to read, and it is easy to mix up which boolean belongs to which control. When one fails, the message does not clearly show which part differs, unless the struct happens to print well. I want these expectations to read as compact, self-describing values that can be checked at a glance. The tests should still verify exactly the same state as before.

Right now `seen` builds a `Seen` aggregate. It holds the captions of CommandStart, CommandEnd and Lnrev, four visibility flags (CommandStart, Tdalpha, Tphi, Lphi) and the module's EditsEnabled as an int. A defaulted `operator==` compares them. The tests then compare against brace literals such as `Seen{"Cont", "End", "n rev  ", true, true, false, false, 1}`. The four booleans are positional and unlabelled, so a reader has to count to know which one is Tphi. A failure report from gtest for a struct without a printer is probably just bytes, which tells the reader nothing.

I'll turn the snapshot into a single string. The three captions come first, joined by `|`. Then come four characters, `+` for shown and `-` for hidden, in a fixed order: CommandStart, Tdalpha, Tphi, Lphi. EditsEnabled goes last via `std::to_string`. Each expectation becomes one line like `"Cont|End|n rev  |++--1"`, and a mismatch prints both strings side by side. I'll also write a short comment above `seen` that documents the field order and the +/- meaning, since the encoding is now implicit.

There are other options. I could keep the struct and add a `PrintTo`, or give each field a name in the initializer list. Either way, the call sites stay long and the booleans still need decoding. A tuple has the same problem. The string is the shortest form that stays readable, and it costs nothing except the documented order.

Edge cases: the captions carry meaningful trailing spaces and digits, like "n rev  " compared with "n rev   3" compared with "n rev". The string keeps them verbatim, and the `|` separators make trailing spaces visible at the boundary. None of the captions contain `|`, so the format is not ambiguous. EditsEnabled must print as 0 or 1. That holds if it is an int or bool holding those values, which the old expectations of 1 and 0 suggest.

The locals in ARunPausesIntegratesWaitsAndRestores (`pause`, `integrating`, `endWait`) change from `Seen` to `std::string`. The four expectations there and the one in StopAtAPumpIsActedOnAtTheNextThousandthStepWithoutNext get translated one for one. Pause becomes `++--1`, integrating `--++0`, end-wait `+-++1`, and final `+-++1`. Each translation has to preserve the old booleans exactly, so the tests pin down the same behaviour. Other uses of `Seen` elsewhere in the file still need a look so none are left dangling.